When END fails a step, the failure line should name the thing in the words the windows use, such as "設定ファイル：ディスクがいっぱいです". Today END names its steps in English ("settings", "draw backup", …). The failure-line code keeps a separate table to turn those names into the Japanese words. Keeping the two lists in step is fragile. A step that is renamed or added on one side but not the other falls through unchanged, and the user sees an English label in the message. The wanted outcome is one source for each step's wording, so every failure line always shows the user's words.

Right now end_command passes short English labels to step: "settings", "update copies", "backup folder", "draw backup", "settings backup", "window positions" and "installer files". failure_line then checks `what` against its kSteps table and swaps in the Japanese phrase before adding "：" and the reason. Anything missing from the table, such as a file name or "インストールフォルダ", passes through untouched. This is what makes the split dangerous: a typo or a new step in END gives no error, just an English word in a Japanese message.

I'll have END pass the Japanese words itself: "設定ファイル", "更新コピーの削除", "バックアップフォルダ", "当選番号のバックアップ", "設定ファイルのバックアップ", "ウィンドウ位置ファイル" and "インストーラのファイルの削除". Then I'll delete kSteps, its lookup loop and the <utility> include from failure_line, leaving it as plain concatenation. I could instead keep the table and add a check that every label maps, but that still leaves two lists to maintain. Putting the words at the call site puts them where the step is written. The header comment on failure_line needs rewording too: `what` is now always the thing in the windows' words or a file name, no longer a step name.

Other callers of failure_line that relied on the English-label mapping would now show those labels raw. I need to grep for any caller passing "settings" or the other old keys. Tests should check that failure_line returns exactly `what` + "：" + the reason text with no substitution, and that it no longer rewrites an English step name. For END, a test with a drive that fails a given step, such as a full disk while writing settings, should check that the reported line begins with the matching Japanese phrase, e.g. "設定ファイル：ディスクがいっぱいです". Any existing tests that expected the English keys to be translated need updating.